Writing a level's final per-view nuisance values (gains, offsets, variances) and printing the verbose "Tilt / Final Gains / Final Offsets / Final Variances" table is currently available only from inside the HAADF forward model, tied to its members. Other code, such as a test harness that runs whole levels, cannot reuse it without a forward model. The same step should be usable on its own, with the same files and table. It should report a failed file as an error, keep writing the remaining files, and not crash when gains or offsets are absent.

Today `HAADF_ForwardModel::writeNuisanceParameters` builds a `NuisanceParamWriter` with the view count and binary output. A small lambda runs it per file. Gains and offsets are written only when `jointEstimation` is non-zero, and variances only when `noiseModel` is non-zero. On failure it sets `m_ErrorCondition` and notifies the error message. Under `m_Verbose` it prints the table, dereferencing `m_I_0` and `m_Mu` unconditionally. Everything it needs is member state, so nothing outside the model can call it.

I want to move the body next to `NuisanceParamWriter` as a free function. It takes an `Observable` to report through, the inputs and advanced parameters, the view count, the three arrays and the verbose flag, and returns -1 if any file failed, else 0. The model method then shrinks to a call that sets `m_ErrorCondition` on a negative result. Returning a status keeps error state with the caller rather than tying the function to the model. The writer still gets no observers, as before, so only the error message reaches the reporter. A failed file does not stop the rest from being written. The sinogram writer and the nuisance reader are worth giving the same kind of helper so the model's I/O reads uniformly.

The one behavioural tightening is in the table: it prints only if gains and offsets are both non-null, and the variance column still needs `noiseModel` and a non-null array. The function needs `<sstream>` and the observer header. A test should check the return value when one output path is unwritable, that the other files still appear, and that verbose mode with null gains does not crash.